The reference cases recorded by the Linux build can today be replayed only by the separate Wine client, which has its own Windows-only types, namespace and loader. The Windows stage should replay them from the shared COM test suite instead. It should find the reference folder through the VESK_WINE_REFERENCE environment variable, and it should read the manifest once per test process.

Right now this header lives in the wine_client namespace. It includes windows.h and com_support.h, stores status as HRESULT and the bytes as Bytes, and offers LoadReferenceCases(folder), which every caller has to pass a path to. That ties the cases to the client and its Windows headers. The shared tests in audiogram::com::testing work with Blob and HResult from service/blob_dispatcher.h, and they load the module per platform: the dlopen version of Module::Get moves out of the common support file. I want the cases under the same namespace and types, so the shared tests can iterate over them on Windows.

The cases should come from a function that returns a static vector by const reference. It reads the folder named by VESK_WINE_REFERENCE, or "." when that is unset, on first use, which keeps each test from parsing the manifest again. The loader still has to reject a line whose six tab fields are missing and strip a trailing '\r'. It should keep "-" meaning there is no expected file, and it should throw when the manifest lists no case. A test should pin down that a failed case carries an empty expected blob. The tests that consume these cases probably still need to be written or moved.